When two tarnsize-cli runs share one work folder, the second one waits on the folder's lock and prints nothing, so it looks hung. The size and design-table commands should print a line saying which process they wait for, which folder it runs in, and that only one run at a time may use a work folder.

Right now the header declares the helpers ReadCommandProject and CommandWorkFolder, plus RunProblemText. Nothing lets a command tell the user why a run is stalled. The runs (SimulationRun, DesignTableRun) take a notice callback through setWaitNotice. The callback receives the pid of the process holding the lock, which may be unknown. Both commands need the same line, so I'll add one shared helper, WorkFolderWaitNotice, that returns a std::function<void(qint64)> built from the context, the command name and the folder. That means the header needs <functional>.

The helper writes to context.err and flushes at once, so the line shows up while the run is still blocked. A holder pid of zero or less has to read "another process" rather than "process 0". The folder should be printed with native separators. The helper's lambda keeps a reference to the context, so it must not outlive the command. Per invocation, the run it is handed to is local, so that should hold. A test should check the exact text with a known pid and with an unknown one.